The About box still leans on Qt directly. Its constructor takes a QWidget parent, it pulls in the Qt text conversion header, and it fills the job-folder field through QLineEdit's setText. The rest of the dialogs are moving off Qt onto a toolkit-neutral dialog layer, and this one has to follow so the dialogs no longer depend on Qt. While I'm here, two labels are only half Japanese: "Version" and "ジョブ フォルダ". They should read "バージョン" and "業務フォルダ" to match the rest of the UI.

Right now CAboutDlg takes a QWidget* parent and hands it to DialogBase. In OnInitDialog it puts job_dir_ into the read-only edit by wrapping it in ToQString and calling setText on the widget that Edit(kIdAboutJobFolder) returns. DialogBase itself is being rebuilt. Its constructor now takes a DialogBase* owner and gets a host from the UI front end, and Edit() probably returns an EditHandle rather than a QLineEdit. Once that lands, this file no longer compiles as it stands.

So the constructor takes a DialogBase* owner and passes it along. The edit is filled with SetText(job_dir_), passing the std::string directly, so the qt_text include goes away. The picture constant kPictureAppIcon must still resolve, and it looks like that now comes from a names-only header instead of the Qt-backed pictures header. I'll switch the include to picture_names.h. I don't wrap in any local shim, because the other dialogs already talk to the handle API directly.

The text fix is small. The version label becomes "Colvane バージョン " followed by COLVANE_VERSION, and the folder label becomes "業務フォルダ:". The coordinates stay put, so I should check that the new text still fits in the existing 130- and 120-unit widths. Callers that create the About box with a QWidget parent need updating to pass the owning dialog, or nullptr. I still need to find those callers. A test should open the box with a given job directory and check the edit shows that exact path, including a non-ASCII path. It should also confirm OK keeps the focus so Enter still closes the box.